The gallery evaluation tool pads the gallery with distractors made by jittering FVC third-party templates. Those templates hold fewer minutiae than our own extractor produces on the same prints, so the gallery is sparser than what the server actually caches. I want an opt-in way, set through an environment variable, to build distractors about a quarter denser than their sources, so accuracy and cost can be measured under realistic density.

Today gallery_eval builds each distractor with benchdata::jittered from an enrolled impression, chosen round-robin, and seeds rng with 7. It then rounds the positions to whole pixels. The density of the result follows the third-party templates, which are sparser than our extractor's output. A helper, jitteredWithCount, which adds minutiae between existing ones until a target count is reached, is being introduced for the dense benchmark. The simplest change is to reuse it here rather than build a second densifier. I gate it on TAVO_DENSE, checked with getenv the same way as TAVO_VERBOSE, so the command-line syntax and the default results stay as they are. The target is source.minutiae.size() * 5 / 4, to match the benchmark.

Dense distractors still go through the whole-pixel rounding, since that loop runs over f either way. Because the helper draws extra random numbers, turning the mode on changes every later distractor. That is expected, and runs in the default mode stay the same. Templates with fewer than two minutiae simply come back unpadded. I document the variable in the header comment.